A rung's pass walks every waiting weight across its whole span, multiplying by kLose and writing it back into the kept rows, even where no wait can be non-zero. Outside the waits' ranges, with no lost stake waiting plain or refunded, those weights are zero and stay zero, so the work is wasted. On rungs whose lost stakes all end, this wasted walking is a large share of the pass's cost. The pass should skip the waits wherever nothing can be waiting there, and its results must stay exactly as they are today.

Today each span of a rung's pass is run by a loop specialised on its terms: kStaked0, kStaked1, kPlain, kRefunded, kCarried, kGoal. Whatever the terms, the loop reads wait0[i] times kLose, and wait1[i] too when kCarries. It may add a lost stake, and then it stores the results in kept0 and kept1. Spans are cut at the keep bounds, at the ends and at the goal window. The wait rows' own lo and hi are not cut points, so one span can straddle the edge of a wait range. The loop then has no way of knowing that most of its indices hold nothing.

The cause is that the terms carry no bit for "a wait can be non-zero here". I will add one, kSit. Where it is clear, w0 and w1 start at 0.0, the wait rows are not read and the kept rows are not written. The staked, goal and sum work still runs as before. For the bit to mean anything, spans must also split at wait[u].lo and wait[u].hi for each way in use. Empty waits are skipped, because their bounds are meaningless. A span sits when kPlain or kRefunded is set, since a lost stake is then added into the kept weight even with no incoming wait. It also sits when x falls inside some wait's lo to hi range.

I prefer this to a runtime branch inside the loop, which would cost a test per element. It also follows the way the code already works: behaviour is fixed per span by constexpr terms, picked from the kSpans table. Adding a seventh bit doubles the table, so the index sequence in Pass grows from 64 to 128. That doubles the instantiations, and compile time and code size grow with them. I accept that for the runtime saving. The comment above the term constants needs a line explaining the new bit.

The delicate point is skipping the store into kept. That is only correct if kept already holds zero at those indices, or if no later code reads kept outside the ranges that were written. I still need to check how kept rows are allocated and cleared, and how their bounds are taken after a pass. If kept is sized from the keep bounds and the wait bounds, the unwritten indices may hold stale data from an earlier rung. The wait ranges per way also need care. With la_partage_ off, ways is 1, so only wait[0] counts. Even so, the condition can reach wait1 and kept1 when kCarries is set, and that combination should only arise when both ways are in play.

A test should compare full results with the kSit skipping forced off against the new behaviour, and they must match bit for bit. It should cover la_partage on and off, and a rung where a wait is empty. It should also cover wait ranges that only partly overlap the keep bounds and the goal window, and a rung where all lost stakes end so that kPlain is absent. Checking the kept rows directly at indices outside every wait range would pin down the zero assumption.